When a resource changes before a frame is recorded, rather than during it, the frame recorder can treat the next identical frame as unchanged and skip drawing it. The screen then keeps showing stale content. Frames recorded after such a change should always be drawn.

The recorder is meant to skip a frame only when it would leave the screen exactly as the previous frame did. The existing test already covers a resource changing during a frame: once `resourcesChanging()` is called after `record`, that frame cannot stand for the screen afterwards. It does not cover the opposite order, where `resourcesChanging()` comes first and the image is recorded after it. The fix probably has to make a change that is pending at the start of a frame mark that frame as unable to be compared with the last drawn one. The exact spot in the recorder still needs a look.

For the test I add a frame that calls `resourcesChanging()` before recording `image(1)` and play it twice. Both frames must come out drawn. The second one matters most, since it records the same image as the first and would otherwise be skipped. The case goes into the existing table so it runs under both values of the every-frame variable, "1" and empty.